A list whose declared size exceeds the elements it actually contains fills the missing slots with default-constructed items when the item type keeps its defaults, as text lines and frame lines do. A few bytes of input declaring a large size can therefore make us build tens of thousands of full records. The number of such default-filled slots should be bounded per document. A list that goes past the bound should be treated as malformed, and the record containing it should still read successfully.

Right now the list reader checks the declared count against a per-list maximum and against CDeclaredSlotBudget, which gives each document kPerDocument slots. Once the XML elements run out, `exhausted` is set. From then on, if T::kMissingItemKeepsDefaults is true, every remaining index gets a default item moved in, and nothing limits how many. The slot budget counts declared slots, and each filled slot costs a whole record while the file pays nothing for it. So a single self-closing list with a big Size attribute, still within the existing limits, allocates a lot.

I plan to give the budget a second, much smaller per-document allowance just for filled slots, with a static TakeFilled that behaves like the existing take. With no open budget it always succeeds, matching the rule that only the per-list limit applies there. I'll call it once per filled slot rather than charging the whole remainder in advance. That keeps slots that real elements fill free of this allowance. When the allowance runs out, the reader follows the existing malformed-list path: Clear, LeaveElement, return false.

The test should open one budget and read a small list (Size 3, one TextLine) to check that slot 2 holds a default line. Then it should read a list declaring the allowance plus one. The record read should succeed, `method` should still be kept, and `textLines` should be absent. I still need to check that callers drop the list when Read returns false.